The expected-counts pass over all individuals and haplotypes (dFill_EZ_recom) runs on a single thread. When the program runs with several threads, the other threads sit idle while one job works through this pass, so the E-step does not speed up. It should spread across whatever threads are free. Its counts, E2, error tallies and log-likelihood must come out exactly as a one-thread run gives them, since floating-point sums must not depend on thread timing. A failing individual must still stop the run with the same error message a serial run would report.

Today dFill_EZ_recom walks the individuals in one loop. Genotype diploids are gathered into groups of the lane width and run side by side. Others, and a leftover partial group, go one at a time through kvDiploidEStep. The haplotypes come last. Everything shares one KvTables and one KvCounts, whose scratch rows A1, A2, A3, post and q live inside the counts. The log-likelihood is summed as it goes. kvDiploidEStep adds the error tallies in a separate pass over all loci before diploidCounts adds allele counts and jumps.

To use idle threads I split the pass into units in the same order: a lane group, one diploid, or one haplotype. I plan this list up front with the same grouping rules, including the stage 'y' flags and the rule that a partial group breaks into singles. Threads then take units from an atomic counter. The forward-backward passes are independent per unit and can overlap freely. The trouble is the shared num, den, errors and E2. Giving each thread private accumulators and merging at the end would change the order of floating-point additions, so the results would drift with thread count.

Instead, each unit waits at locus m until the unit before it has finished adding at locus m, and signals once its own adds at m are done. Every sum then sees its terms in serial order, while units still overlap along the loci. That is why the error tallies move into the per-locus loop of diploidCounts, behind the wait. A separate loop over all loci would break the locus-by-locus order. Lane units probably add in the other direction, so their progress is marked downward. kvLaneEStep needs to take the turn too, and that needs a look in its own file. The log-likelihoods go into the units and are summed in unit order afterward.

The scratch rows have to become per-thread, so I move them into a separate work struct, along with the emission rows and lane buffers. KvCounts keeps one for the calling thread, which also keeps tables. Helper threads get a thread_local workspace, and their one-diploid tables are sized only when a non-lane unit arrives or a lane group cannot go on. kvDiploidEStep keeps its signature and runs with a turn that has no predecessor. The header's KvCounts, KvEStepWork and the turn and progress types in kv_jobs have to follow. kvWithHelpers is what lends the idle kvOrderedJobs threads.

Failure needs care. If a unit throws, the units after it would wait forever for its adds. So the unit marks its progress lost and sets a stop flag. Waiters then get KvTurnLost, and no new units start. The first stored exception in unit order is rethrown, so the earliest failing unit reports, as it would serially. A lane group that cannot go on no longer reruns full E-steps per diploid. It reruns only the one-diploid passes, which stop where the lanes stopped or earlier in an earlier lane, and otherwise it reports the lane fault through kvPassFault without adding counts twice.

A test should run the E-step on a mixed data set with one thread and with several. The mix should include lane groups, a trailing partial group, non-genotype diploids, haplotypes with labels and stage 'y' flags. The test should demand bit-identical num, den, errors, E2 and log-likelihood. A second test should plant a failing individual and check that the reported error names the same individual as a serial run.